In the three-block page layout, the empty ruled box meant for the remarks column is drawn in the wrong place. It sits directly right of the notes block, over the summary area, instead of under the Date and Remarks headings. The box should line up with the remarks column in every layout, so the grid matches its headings. The two-block layout already looks right and should stay as it is.

DrawBlocks draws the right-hand empty box at x = BlockWidth with width l.rightBoxWidth. BlockWidth is the same for every layout, so the box always starts at the right edge of the notes block. In TwoBlocks that is correct. Its remarks column starts at 6750, where the Date heading sits, and BlockWidth is probably 6750. In ThreeBlocks the middle block holds the summary, and the remarks column starts at 12750 with the Date heading. It ends at the rule at 19500. A box 6750 wide starting at BlockWidth therefore covers the summary block instead of 12750–19500.

The fix is to make the box's x a layout property. I'm adding rightBoxX before rightBoxWidth and drawing at l.rightBoxX. ThreeBlocks gets 12750 with width 6750. TwoBlocks keeps 6750 with width 12750. In both layouts the x happens to equal remarksDateX, so I could reuse that field. But it is documented as the remarks column's date cell, and tying the box to it would couple two things that could drift apart. An explicit field keeps the box geometry readable in each initializer.

BlockLayout is built by positional aggregate initialization, and most of its trailing members are doubles. Inserting a field shifts every later value. So every BlockLayout initializer must get the new value in the right slot. Here that means ThreeBlocks and TwoBlocks, but any others in the project still need a look. Missing one would not fail to compile; it would silently misplace cells. A test should check that in the three-block layout the box spans 12750 to 19500, matching the closing rule. In the two-block layout its position and width should be unchanged.